Opening a file for reading with a truncating disposition (such as create-always) currently succeeds even when another handle holds the file with deny-write sharing, and it wipes that file's contents. Truncation should count as writing, fail with a sharing violation, and leave the data intact.

In OpenOnce, the share claim is made through ClaimShare with the caller's access mode. A read-only handle therefore asks only for read access. When the disposition truncates the file, as kCreateAlways does, the open writes to the file. Another handle that holds the file with kDenyWrite never sees a writer, so the contents it protects are lost. There is a local `writes` value that probably records whether the open disposition modifies the file. When it is set, I want the claim to be kReadWrite instead of the caller's access. I prefer this to changing the disposition logic or to rejecting read plus truncate outright. It keeps the rule in the one place where conflicts are decided, and a shared truncating open still works when nothing denies write.

The new test holds a reader with R and kDenyWrite. It then tries a kShared, R, kCreateAlways open and expects kErrorSharingViolation, and the contents must still read "index". I still need to check whether the file has actually been truncated by the time ClaimShare runs. If it has, the claim alone will not protect the data.